The desktop program's windows are tangled together. The login, simulator, about and web-shell code include each other's headers and reach straight into the main container window. The login session lives in a global accessor inside the login code. The simulator cannot be built without a whole main window.

I want the application object to own the session and wire the windows together. Each secondary window should depend only on the small part of the main window it really uses. Switching between the log and the browser should work from outside the menu, and the web shell needs to hear about resizes. This should make the windows easier to reason about and to test on their own.

Today the main container is a plain class built from just an HINSTANCE. Other windows get hold of it directly. The simulator's constructor takes a TfmContainer& and calls main_.hwnd() and main_.form(). The login code keeps a function-local static TLoginSession behind LoginSession(), and its worker code includes the container's header. The "日志" menu command does the log and browser swap inline: it reads the check state, flips it, and toggles visibility of "Memo1" and "WebBrowser1". That means nothing outside the menu can choose a view.

I want each window to receive only what it needs. The container will implement two narrow interfaces from a ports header. One gives access to the control and to LoginAgent. The other gives a log sink that simply forwards to AppendLog. The session comes in by reference in the constructor, so the application owns it and must keep it alive longer than the container. The simulator can then take a ui::Form& for parenting, the control host, and a const session. The alternative is to keep passing the whole TfmContainer& or to keep the global accessor. Both keep the include cycle and make every window hard to build without the others.

The view swap moves into its own method that takes the wanted view. The menu handler calls it with the inverse of the current check. There is one edge case. The check mark should only be touched when showLog_ is set, but the visibility swap must still happen when the method is called from elsewhere with the menu item inactive. The web shell now puts the real WebBrowser control inside the "WebBrowser1" panel, so hiding the panel hides the browser. The web shell also needs a resize hook so it can lay out the header labels and the browser. Like the other hooks, it stays empty until the application sets it. I still need to find where the container handles size changes and fire the hook from there.

shownLog_ looks unused, so I'll drop it, after checking that nothing in the implementation still reads it. Callers that construct the container and the simulator must change to pass the session and the ports. Tests should pin down a few things. The simulator should be constructible with a fake control host and a session. The log-view method should flip the two panels' visibility both ways and set the check mark only when showLog_ is on. Control() should return the same pointer as FormLarkdial1().